The printed ladder page redraws each cell out of edge and element pictures at hand-tuned offsets, and it builds the power rails from one link-down picture per row, so joins show between rows. Printing should draw each grid cell into its own slot. Each power rail should be one unbroken line down the page, so the printout matches the on-screen ladder.

Today a LadderPrintItem is either a Picture, holding an element or edge code drawn from box.topLeft() with a zero-size box, or a Text. The printout code splits each cell into a left edge, a body, a right edge and two labels, using magic offsets such as +270, +795 and +30 and its own width constants. The rails are a kLinkDown picture placed at each row, and the rows meet with visible joins. I want the print item to name a grid cell by `index` and give it a whole slot `box`, so the painter can draw a cell the same way everywhere. A separate Rail kind will carry a zero-width box spanning top to bottom.

So the Kind enum becomes CellSlot, Rail and Text, and `code` becomes `index`. The geometry constants move to a shared cell-geometry source. The page builder and the painter both need updating. Tests should check slot boxes of 810 by 555 for cell indices on page 0 and on page 1. They should check exactly two rail strokes, one per rail, over the 25 rows, at the middle of the outer edge strips. When an END box sets the last row's right edge elsewhere, the right rail splits into two strokes.